The `--from TEXT` filter for `--answers` counts any line where TEXT appears anywhere before the roll sentence. So a player who types "<Orvik> Ana rolls a d20 and gets 1." after their own name has that answer counted as the host's, and forged answers leak into the audit. The filter should accept a line only when TEXT is the line's speaker. That means TEXT stands at the start, after at most a time stamp in the formats common chat hosts and IRC clients write, with no more than the roller's name between it and the sentence.

Today the reader splits a log line into what stands before the sentence (`answer.before`), the sentence itself, and its free text. The `--from` filter then only asks whether the mark occurs in `before`. That test cannot tell the host's "<Orvik> Ana rolls…" from "<Mallory> lol <Orvik> Ana rolls…", because both contain the mark. The mark's position is the only thing that separates them, so that is what the check has to look at.

Substring matching cannot be patched into this. Anchoring the mark at the very start fails on real logs, which almost always begin with a time stamp. So I am splitting the work into two pieces. `timeStampLength(line)` says how much of a line's start is a time stamp, including the blanks after it. `spokenBy(before, mark)` skips that stamp, requires the mark there, and allows at most one name word between the mark and the sentence. Keeping the stamp reader separate lets me test it on its own and lets the fuzzer check that it never runs past the line.

The stamp reader has to be generous and strict at once. It should accept bracketed or parenthesised times, including blanks inside the brackets, and bare times followed by a blank. It should also take ISO dates with T, fractions, Z or offsets, syslog-style "Dec  9", "[12/9/2026, 7:40 PM]", "[09.12.26 19:40]" and asctime-style stamps. It must reject anything a player can type to look like a stamp: a bracketed name, two times, a date without a time, brackets that do not close or do not match, a bare time not followed by a blank or followed by a colon, a three-digit hour or one-digit minute, and words before the time. A bare stamp ends at its time, so in "19:40 PM <Orvik>" only "19:40 " counts. Otherwise "PM" or any word a player chose could be absorbed into the stamp. Only one stamp is allowed, so "[19:40] [19:41] <Orvik>" is not the host's.

For `spokenBy` I trim the given mark, so "Orvik: " and " <Orvik>" both work. The mark must be followed by a blank. That way "OrvikFan:", "Orvik-bot" and "<Orvik>:" fail, and so does "<Orvik>Ana", where the mark is not the speaker's whole field. Leading blanks and tabs are fine, and so is an action line like "* Orvik Ana". After the mark comes either nothing ("<Orvik> rolls…") or a single name followed by a blank. "Mallory says Ana" and "Ana:rolls" are rejected as possibly relayed words. Anything in the free text, such as "to hit <Orvik>", lies after the sentence and is already outside `before`.

Other code has to follow. The usage text for `--from` has to describe the new rule, and the log audit's filtering probably needs to call `spokenBy` in place of the substring test, which I still have to check. The fuzzer should run both functions on every line, assert that the stamp length never exceeds the line, and assert that a named engine answer is the host's. It should also assert that the same sentence typed as "[20:01] <Mallory> <Ann> …" is not the host's.

The unit tests should pin down the exact stamp prefix for each accepted and rejected format, comparing substrings so that the trailing blanks are checked too. They should also include a table of true and forged lines, each read through the answer reader first. That ensures `spokenBy` is exercised on the real `before` field and not on a hand-cut string.